Our SQL dialect accepts only the searched form of CASE, CASE WHEN cond THEN v ... END. The simple form, CASE x WHEN v THEN r ... END, is rejected or misread, so queries written for other engines fail. Please support it. Each WHEN value should compare with x exactly as x = v would: text without regard to case, and a Null operand matching nothing. A column actually named Case must keep working.

Today a Case expression stores its parts flat in args: WHEN and THEN in pairs, and when the count is odd the last one is ELSE. The binder and the generator both walk that layout by stepping two at a time and checking parity, and the parser only enters ParseCase when the word after CASE is WHEN. An operand at the front would break the parity rule. So I'm adding a caseOperand flag on Expr and a small PartsOfCase helper that gives firstWhen, the pair count and hasElse. That way the binder and the generator both read one description of the layout, and neither of them redoes the arithmetic. I chose this over a separate subquery-like field because args stays the single list the binder already walks with BindAll.

For the meaning, the generator should write each branch as Compare("=", x, v). The condition then behaves as a real equality, so case-insensitive text and Null both follow. The binder should require the operand and each value to be comparable rather than each value to be a condition. The parser needs a lookahead so it can tell CASE x WHEN apart from a column named Case. It skips nested parentheses and inner CASE...END, and it skips words that follow . or !. Tests should cover text and number operands, a nested searched CASE as the operand, w.Case and w.End, the result type, and a type mismatch.